When the shared database server goes away (it stops, or the network breaks), the program keeps offering changes and lets them fail one by one. Instead, the store should turn read-only as soon as the lost connection is noticed and stay that way until the database is opened again. The status bar should say so, and reconnecting should bring back the open tree.

Today OpenDatabase resets m_readOnly and m_openTreeReadOnly and then opens either the server or the local file. refuseChange only checks IsOpen and m_readOnly. So after serverError finds a lost connection, nothing remembers it, and the next change goes to a dead server. I want a mutable m_unreachable flag. serverError sets it, since it runs from const reads as well. refuseChange checks it first and returns a dedicated unreachable() error. IsReadOnly and IsDatabaseReadOnly include it too.

Reopening needs care. A reconnect attempt that fails with Unreachable while we were already unreachable must keep the flag set, or the store would briefly look writable. Any other failure, or a first failure, leaves it cleared. SetServer and SetLocal also clear it. A test should cover three things: a change is refused after a lost connection; a failed reopen against a still-missing server stays unreachable; and a successful reopen clears the flag.